Print on an editing sheet has nothing to print from. It should print the record as the sheet shows it right now, saved or not, including a new submission that has no artwork or client chosen yet. Printing must never store anything.

SubmissionEditor::apply dereferences m_values.artwork and m_values.client without checking them. That works today because it only runs on save, after canSave has passed. For printing I want each sheet to build a fresh, never-stored record from its current values. The obvious way is to reuse apply on a new Submission, so the printout matches what save would write. On a sheet where nothing is chosen yet, though, apply would crash. So apply stores key 0 when either pointer is null, and a comment records that only a printout's submission can lack them. I am not adding a separate copy path, because it would drift from apply.

The new shownSubmission creates a Submission, sets the artwork and client pointers (null is fine), then calls apply. The sheet base class gets a pure virtual shownRecord, which each sheet forwards to its editor. The artwork and client editors get the same kind of method. A test should show that a blank sheet yields a submission with both keys 0 and no crash, and that nothing is stored.